The test rig always runs the shell as if on an older Windows. That leaves no way to test behaviour on Windows 8 or later, where the system setting turns several effects off. Tests need to choose the newer system so both paths are checked.

Right now ShellRig builds its settings object with a fixed set of values: exe folder, save root, one 1366x768 display mode, and a trace hook. It never touches IsWindows8OrLater, so that flag always has whatever default the settings type gives it. Every test therefore runs one system path only, and the branch that leaves out several effects on newer Windows goes untested. RoundRig passes its level-writing lambda up to ShellRig and has the same limit.

I plan to add a trailing bool, newerSystem, to the ShellRig constructor, defaulting to false, and copy it into s.IsWindows8OrLater. A default parameter keeps every existing ShellRig and RoundRig call compiling, though it also sets false explicitly where before the type's default applied. I still need to check that default is false so existing tests keep their behaviour. I considered letting tests flip the setting after construction, but the settings are built inside the constructor, so a parameter is the cleanest hook. RoundRig gets the same trailing bool and forwards it after its prepare lambda. A test should build both rigs with the flag on and check through the trace that the skipped effects never show up, and that they still do with the flag off.